The pay, draw and export commands each copy the same steps to check where they will write. Each builds its input list from the logs plus the --data file, asks whether any output clashes, and prints the usage error with "; nothing written". This should live in one place so the commands cannot drift apart.

Right now PayCommand::run copies `paths` into `inputs`, adds the --data value when `parser.isSet(dataOption)`, calls OutputCheck::refusal(outputs, inputs), and turns a non-empty result into CommandLine::usageError with "; nothing written" on the end. DrawCommand and ExportCommand do the same thing almost word for word. I want OutputCheck to expose a single entry point that takes the command name, the outputs, the log paths and the payoff-file value. It would return an optional exit code, so each caller shrinks to one `if` with `return *refused`. The per-output `refusal` and `sameFile` then move into the anonymous namespace as helpers.

One subtle point: the caller now passes `parser.value(dataOption)` without checking isSet. The helper adds that file only when it is non-empty. I should check that an unset option really gives an empty string, and that an explicit empty --data did not matter before. Tests should pin down three things. A clash with a log or with the data file is still refused with the same message. Two outputs that name the same file are still caught. Omitting --data adds no phantom input.